The index of literal Host names and the shared list of them hold each name as its own QString copy, even though the names' texts are already shared elsewhere. With large configs this needlessly duplicates memory. The names should be held as shared texts end to end, with the byte accounting kept correct.

Today makeWhatEditsTakeOver builds the ends index from literalNames(), a QStringList, and sums name.size() over ends.names() to decide whether to index tails. It indexes them when the total characters are at most shortNames times the count. recordBytes charges the literal names list at capacity times sizeof(QString). The other files move the shared list, NameEnds::Sorted and the nameEnds factory over to QList<SharedText>. So this file has to feed nameEnds with literalNameTexts() and read the names back through ends.texts(), which shares the index's own list, where no name has been dropped since, instead of copying one into QStrings. The character count then comes from name.view().size(), so nothing is converted just to be measured. The per-entry record size in recordBytes becomes sizeof(SharedText).

Taking a QStringList and wrapping the names afterwards would keep the copies the work is meant to remove. The tail-indexing threshold has to stay exactly as it is. A test should check that the same configs still index tails. It should also check that recordBytes reflects SharedText entries.